When a Modbus request is retried and the drive answers late, the reported LateAnswerMs is counted from the wrong attempt. A drive answers requests in the order they came, so an answer that turns up after a retry has also timed out belongs to the first attempt still waiting for its answer, not to the latest one. Today lateness is measured from the last silent attempt's send, which understates how slow the drive really is. LateAnswerSeen and LateAnswerMs should reflect the attempt each answer actually belongs to, including when several late answers arrive.

Right now two places estimate how late an answer was. In lookForLateAnswer, once a request is over, bytes keep arriving into the overdue attempt's buffer (m_overdue). I look for one whole RTU answer starting at its echoLength, take the arrival time of its last byte, and compare it with that attempt's own due and sent. After that one answer I reset m_overdue, whatever happens. In HandleRequest, a local unansweredSent records the send time of the most recent attempt that came back empty. When a later attempt takes a sound answer, I note the time since that send.

Both of these pick the newest silent attempt. A drive does not skip questions, though. If attempt one times out and the retry times out too, the first answer on the wire is attempt one's answer. Only a second answer could belong to the retry. Counting from the retry's send hides the response time and the pause. The same holds when a later attempt does take an answer: that answer is really the first silent attempt's.

So I want one ordered record, for the request in hand, of the attempts that got nothing within their response time and have no answer yet. It will be a std::deque of sent/due pairs (a small AttemptTime struct) kept as m_silent, cleared at the start of HandleRequest next to m_overdue. Every empty, not-given-up response pushes its times in place of the unansweredSent assignment. The path that takes an answer then counts from m_silent.front().sent. I could keep just the first unanswered send in a single optional. That would not let lookForLateAnswer match a second late answer to the second silent attempt, so the queue is the better fit.

lookForLateAnswer becomes a loop. Each whole answer found goes to the front of m_silent. If m_silent is empty, it goes to the overdue attempt itself. I pop that entry, check its due against the last byte's arrival, and note the time from its sent. When the owner turns out to be the overdue attempt (same sent), its own answer has come and I reset m_overdue and return. Otherwise I keep looking. Answers can arrive across several calls, so the scan position has to survive between them. I will add lookedFrom to AttemptAnswer, start it at echoLength in receive, and advance it by each answer's length. The arrival lookup moves from a local "from" to heardFrom + lookedFrom + length - 1. An overdue attempt that got a partial or unsound reply is not in m_silent. Once the silent ones are used up, the next answer is taken as its own.

The header needs the new struct, the field, the deque member with its include, and reworded comments. The LateAnswerMs comment should say an answer is counted from the first attempt that got nothing and has no answer yet. The lookForLateAnswer comment should say each whole answer is late against the attempt it belongs to. The HandleRequest path that takes an answer still leaves the silent entry in the queue. I should check whether anything later reads m_silent in that request before relying on that.

A test should pin down the retry case in RTU. It needs MaxAttempts 2 and a simulator that keeps the first answer until the retry's response time has passed, then releases it and answers nothing more. The request fails, both attempts were sent, and UnansweredAttempts is 2. LateAnswerSeen is set. LateAnswerMs is at least the first attempt's response time, plus the transient-error delay, plus the retry's response time. With a response time of kSilenceMs and a delay of 2*kSilenceMs, that is 4*kSilenceMs.